The function table reads the angle setting from a global settings object and reports domain errors through a global error text. So two calculations cannot run side by side, and neither can be tested alone. Function checks and values should depend only on the calculation they belong to.

Today this header declares functionAccepts(function, x) and functionValue(function, x) with no context at all. The accept check leaves its domain message in the shared errorText. In the implementation, angleFactor reads calcSettings.angleInDegrees, and tangent calls extendedDivide, which probably also reaches for global state. The parser and result formatter elsewhere are moving to a per-calculation object too, so the function layer has to follow. I forward-declare Calculation here instead of including its header, so including this stays light. The accept call takes a mutable Calculation so it can write calc.message. The value call takes a const one, since it only reads settings such as degrees versus radians.

Every row predicate and value function gets the same leading parameter, even where it goes unused, like factorial or anyArgument. That keeps the table uniform. All callers in the evaluator need updating, and so does anything else that calls extendedDivide. A test should run the same tan(90) under two calculations, one in degrees and one in radians. It should check that the degree one is rejected with the message in its own calc.message and that the radian one is unaffected.